A thread that waits on a cache entry another thread is computing blocks on the entry's lock with no way out. While it waits, its host cannot run signal handlers. If a handler would raise, the wait can't be abandoned. There is also a worse case: the host may run code in the middle of a computation that asks for the same entry. That thread then waits on a lock it already holds, and it deadlocks. Waits on an entry should stay responsive to signals and end cleanly when a handler raises. A thread asking for an entry it is itself computing should be refused at once instead of hanging.

Right now ForkAwareMutex has only try_lock and lock. Under contention, lock goes to lock_contended. That loop marks the word as held-with-sleepers and calls futex_wait with no timeout, and it only returns once the lock is taken. So a waiter has no chance to do anything until the holder lets go. A futex wait that a signal interrupts just loops back to sleep. The mutex also has no record of who holds it. The word carries only state bits and the fork generation, so a thread cannot tell that the holder is itself.

I want two capabilities. The first is a lock that can give up. I'll split the contended path into a single step, lock_or_sleep(timeout_ms). It takes the lock if the lock is free. Otherwise it sleeps once, for at most the timeout (a negative value means no limit), retries once, and reports whether it got the lock. lock() loops on this with -1. The new template lock_unless loops with kStopInterval and asks a caller-supplied predicate whenever a sleep ends without the lock. Those wake-ups are: the holder released and someone else won, a signal cut the sleep short, or the interval passed. Polling on a timeout covers signals whose handlers restart system calls. EINTR covers the rest promptly. I prefer a predicate over an exception thrown from inside the mutex, because the mutex should not know about hosts. PoisonableMutex::Guard gets a constructor that takes the predicate, so owns_lock() tells the caller whether it actually holds the lock.

The second is ownership. Next to the word I'll keep an atomic owner_ tag. The holder sets it after a successful CAS in either path, and unlock clears it before releasing. Only a thread ever stores its own tag, so a relaxed read that sees our own tag means we hold the lock. The tag is the address of a constinit thread_local, so no thread needs to run an initialiser. held_by_this_thread must also check that the word is not free in the current fork generation. After a fork, a lock held in the parent belongs to nobody in the child, even for the thread that forked, whose tag address carries over. PoisonableMutex forwards held_by_this_thread.

The cache then throws ReentrantRequest when the entry's mutex is held by the calling thread. Before waiting, and through the predicate during the wait, it runs the host's signal handlers and throws Interrupted if one raises. It takes the host lock back only when it holds no entry and no exception is on its way. Tests should cover these cases: SIGUSR1 interrupting a waiter with a raising host, so it ends with Interrupted; a non-raising host that still gets its result; handlers being run at least once; suspend and resume staying balanced; and a reentrant request failing immediately rather than hanging.